The pool header still exports NumberMatches, though the only matching that matters happens inside FilterNumberMatch, and nothing probably calls it from outside. Drop it from the public interface and describe the straight and group matching rules on FilterNumberMatch itself, so the header exposes only what callers actually use.

Today the header declares NumberMatches, a predicate that compares MatchKey of an entry and of a number and only succeeds for a non-negative key. FilterNumberMatch does not call it. It computes the target key once with MatchKey and compares each entry against that. So the public predicate is probably dead weight, kept alive only by its declaration. I still need to search the tests and other modules for callers before deleting both the declaration and the definition. This belongs to a wider cleanup that also drops FileLooksLikeProgram, locationUrl, RememberedPath and an open-file hook.

I keep MatchKey as the single place where keys are built. The matching rules move into the comment on FilterNumberMatch: straight means the same three characters, group means the same three digits in any order, and only three-digit texts match anything. Behaviour should not change. Tests should still pin that non-three-digit numbers remove nothing yet still compact the pool, and that group mode treats permutations as equal.